When a plugin library is big-endian, the refusal only says "big-endian" next to the host description. It should name the file's side the same way the other-machine case does: "built for" the class, byte order and machine read in the file's own byte order, alongside "this host for …". The test should also cover a file whose only mismatch is byte order.

Today the big-endian case in the refusal table only flips e_ident[EI_DATA] to ELFDATA2MSB and leaves e_machine as the host machine stored little-endian. It expects just "big-endian" plus the host text. That proves little: read in the file's declared byte order, the machine field comes out as some unrelated number. So the case mixes a byte-order mismatch with a bogus machine, and its message does not follow the "built for …" form the other-machine case uses.

I want the loader to read e_machine in the byte order the file declares and name it with CPluginImage::Machine, including ELFDATA2MSB. The test should build a file a big-endian reader sees as the host's own machine, so only byte order differs. Storing kHostMachine << 8 does that, but it assumes the host machine number fits in one byte, which I should check. The expectation becomes "built for " + Machine(kHostClass, ELFDATA2MSB, kHostMachine) with the host text. The loader's message code probably needs a matching change so it swaps the field and drops the plain "big-endian" wording.